The lazily built page slot does not yet lay the page out inside itself, and when the page's own layout changes, the sheet hears about it every time. The slot should fill itself with its page. It should tell the sheet about a page layout change only when the page's size hints actually differ, so the sheet does not re-lay out needlessly.

The slot holds a factory, m_Make, and a page pointer, m_pPage, that starts empty. Until the page is built, the slot reports the sheet's DesignSize so the window gets its final size from the start. There are no overrides for resizing or for events, so nothing keeps the page covering the slot. Layout change notices from the page probably travel on to the sheet without any filter, so each change inside a page can make the sheet lay out again. That costs work and can make the sheet jitter.

I plan to override resizeEvent so the page geometry tracks the slot's rect. I will also override event to catch LayoutRequest, compare the page's sizeHint and minimumSizeHint with the stored m_Hint and m_MinHint, and call updateGeometry only when they differ. Doing this in the slot keeps the sheet unaware of lazy pages. Edge cases: events that arrive before the page exists, and the first build, which has to record the hints. A test should check that a page change that leaves its hints unchanged sends no notice to the sheet, and that a change to its hints does.